Several test fixtures that talk to a scripted loopback server each repeat the same block of client setup. That block sets the server name, timeouts, zlib and socket-block sizes, buffer sizes and the login key, and each also has its own way of pointing the client at the peer's port. The copies already differ in small ways and are easy to get out of step. I want one shared way to prepare this loopback client state, so the fixtures stay consistent and new tests are short to write.

Right now the SetUp of CfgRestoreScriptTest writes the whole loopback configuration itself. It sets SERVER_NAME to 127.0.0.1, T_SER and T_SOCKET_BLOCK to 5, a 4096 zlib buffer at compression level 6, MAX_SOCKET_BLOCK of 8192, resizes the zlib in and out buffers, and copies kKeyTextA into key_ctx_login. RestoreFrom then sets SERVER_PORT from the peer and clears session().server_addresses. The update-thread, send-mail and comm fixtures hold near-identical copies, and the last two differ only in the timeout (3 and 2). The comm and mail tests also carry their own kStored1/kStored2 strings, and two fixtures have a private UsePeer. I'll move all of this into a support header with use_loopback_settings, which takes an optional timeout defaulting to 5, and use_server_port. A separate use_stored_keys covers the fixtures that need the stored key contexts, and the stored key strings are exported so the comm test can still compare against them.

Fixture-specific values stay local. LICENSE1, SUPPORT_EMAIL and the user numbers are still set after the helper runs, and CommTest still sets its placeholder SERVER_PORT of "1" after the helper. Clearing server_addresses has to remain inside use_server_port, or a cached address would outlive the port change. The existing restore, update, mail and comm tests are the check: they should pass unchanged. The login-answer assertions on stored1/stored2 compare against the shared key strings, not the ones used before.